The recovery tests check that a copy exists and that the restore question comes up. They never check what the copy holds. A copy could drop steps or whole kinds of objects, and no test would notice. That matters because the copy is the only thing a user gets back after a crash. I want a test that builds a small figure with several steps and objects of different kinds. It should confirm that the copy on disk holds every step and every object. It should also confirm that restoring brings all of them back.

The Recovery fixture plays scripted sessions against a scratch folder and can already count the .dat copies in it. The existing tests cover when a copy appears and when the restore question is asked, including that two programs do not touch each other's copy. None of them opens a copy to look inside. To check content I need the path of the single copy. So I add a small fixture helper that walks the copies folder and returns the first .dat path. It returns an empty string when the folder is missing or holds no copy. A failed read then shows up clearly in the assertion message instead of as a filesystem error.

The script places two free points and draws a segment through them. It then measures their distance. That gives four construction steps, with one number, two points, one line and no circles. Circles are included on purpose, so a kind with zero objects is also checked. I read the copy with FileFigure and assert that reading succeeds. Then I compare LMCT to 4 and loop from kNumberKind to kCircleKind, comparing NumOfObj against a small expected array. The loop reports which kind failed. This assumes the kind constants run from 0 to 3 in that order, which I should confirm before relying on the array index.

For the restore half, I check the user-visible result rather than internal state. I play a session that answers 復元する and prints the report. Then I look for the step count and the per-kind lines for numbers, points and lines. The project is renaming store members such as objects and steps to lower case. The test only touches LMCT and NumOfObj, which keep their names, so nothing else here needs to change.